The three computer-pause tests each repeat the same setup: fix a deterministic random seed, create a message recorder and a `Mesa`, switch on the computer's response delay and set its length. Each one also calls `Azar::Liberar()` by hand at the very end. If an assertion aborts a test early, that release never runs, and the fixed seed can leak into later tests. I want the shared setup written once, and the release to happen reliably however a test ends. The tests should keep checking exactly what they check today.

Right now `ElDisparoApareceTrasLaPausa`, `UnParpadeoNoDesarmaLaPausa` and `TerminarDuranteLaPausaNoMuestraElDisparo` are plain `TEST`s in the `PausaDelOrdenador` suite. Each starts the same way: `Azar::FijarDeterminista` with its own seed (71, 72, 73), a local `GrabadorMensajes cajas`, a local `Mesa m`, `blnTiempoRespuesta = true`, and an `intTiempoRespuesta` of 20, 30 or 10. Each ends with `Azar::Liberar()` as its last statement. Only the seed and the delay change from test to test.

The real problem is the cleanup, not the repetition. At least one test uses `ASSERT_TRUE` (the `qWaitFor` in the blink test, the `tmrReloj.isActive()` check in the end-of-match test). A failed ASSERT returns from the test body, so the trailing `Liberar` is skipped. The deterministic randomness then stays on for whatever test runs next, and one failure turns into confusing failures elsewhere.

I'll make `PausaDelOrdenador` a `::testing::Test` fixture. `cajas` and `m` become protected members, and the destructor calls `Azar::Liberar()`. The destructor runs however the body exits, so the release no longer depends on reaching the last line. A small `Armar(semilla, ms)` helper fixes the seed and sets both response-delay options. Seed and delay are the only differences between the tests, so one helper with two arguments fits. Putting a fixed seed in `SetUp` would not work, because each test needs its own.

I have to watch the member order. The seed must be fixed before anything in `m` draws random numbers. The members are built before `Armar` runs, so this only holds if constructing `Mesa` doesn't consume randomness. Today's tests create `m` after fixing the seed, so I need to check that `Mesa`'s constructor doesn't use `Azar`. If it does, the deterministic sequences would shift and the expectations tied to seeds 71–73 could break. Destruction order matters too: the destructor body runs before the members are destroyed, so `Liberar` now happens while `m` still exists. In the old code `Liberar` also ran before the locals went out of scope, so that matches. Test-specific tweaks, such as `blnVerChat = false` and `alParpadear` in the blink test, or lowering `intTiempoRespuesta` to 1 partway through the first test, stay in the test bodies after `Armar`.

The `PartidaContraOrdenador` tests around these keep their own manual `Liberar`. Changing them is outside this change. No new assertions are needed. The three tests should pass unchanged with the same seeds and delays, and that run is what confirms the fixture matches the old setup.